The editor decides what is "clean" in two places. The journal keeps its own idea of whether the document matches its file, separate from the undo history, and Open and Save each tell the journal directly. When these disagree, the journal can be kept or removed at the wrong time. The document history should be the one authority on whether the document is clean. Open and Save should mark the history clean, and the journal should follow it. Work taken over from a crashed editor must still survive an Open until it is saved.

Right now, OpenFile calls journal_->MarkOpened(). Save1Click and Saveas1Click both call journal_->MarkSaved(Names()), and nothing marks DocumentHistory clean. So the journal tracks "last opened or saved" on its own, and its Finish decides removal from that record instead of from the history. I want the history to own cleanliness. The journal will observe MarkedClean like any other history event and forward it to the recorder. It still needs the document's names, so Save will first call journal_->Saved(Names()) and then DocumentHistory.MarkClean(). Both save paths do exactly this, so I'm putting it in one DocumentSaved helper. That keeps the order the same in both places.

Open is the edge case. If the journal holds work taken over and not yet saved, marking clean after an Open would make Finish throw that work away. So OpenFile marks clean only when there is no journal or when HoldsTakenOver() is false. The Journal constructor now also takes the History. The test editor and the real editor's construction both need updating for that, and the latter probably still needs a look. A test should pin down that a saved journal is removed only after both Saved and history.MarkClean.